A MrdView frame's timestamp and the millisecond time text for the same row sometimes disagree by one millisecond. For example, 1710495005.129 is held as 1710495005.1289997, and the stamp then reads .128 while the text reads .129. Every place that writes a time to the millisecond should agree, so a time written two ways reads the same both ways.

Today to_millis in the UTC time helpers rounds the seconds to whole microseconds with llround and then truncates to the millisecond, flooring for negative values. That is why its text never shows x.126 for x.127. encode_mrdview_timestamp does something different: it takes std::floor(seconds * 1000) directly. A double that sits just under the true millisecond therefore drops one. The frame writer hides this by adding half a millisecond before encoding. That fix is local to one caller, and any other caller of the encoder still gets the floor behaviour.

Rather than add more nudges, I'll move the microsecond-round-then-truncate rule out of the anonymous namespace as a public utc_whole_millis, declared in the header. to_millis and the encoder will both call it, and the frame writer's +0.5 can go. A test should round-trip 1710495005.129 and keep the existing cases, 2000-02-29 and .999 just before a day boundary, passing.